When a message queue reader is created, its socket file is bound first and given its mode afterwards. In that window, another member of the group can replace the socket file with a symbolic link or a hard link to one of our own files. The mode change then lands on that other file. Creation should refuse with ZV_EACCES whenever the name no longer holds our socket. Every file it might point to must keep its mode and contents, and a normal create must still succeed.

Today the reader binds its socket under the product root and then probably sets the mode by path with a plain chmod. A plain chmod follows a symbolic link. With a hard link it changes the shared inode, so either swap moves the mode onto the victim file. Switching to fchmod on the socket descriptor does not help, because on Linux that does not reach the filesystem node. Narrowing the umask around the bind is process-wide and would disturb other threads. Checking with lstat first and then calling chmod leaves the same gap. I would rather route this through the own-object chmod that the path layer is getting, ZV_PathChmodOwn. It applies the mode only when the object is still ours and of the expected type, here a socket. Otherwise it returns ZV_EACCES, which queue creation passes through. A hard link to a regular file fails the type check even though it passes the owner check.

To test the window deterministically I need a test-only hook that runs right after the bind, ZV_MsgQueueAfterBindForTest. Through it the test swaps in a symbolic link and then a second hard link to a 0600 file holding "keys". Each time, create must return ZV_EACCES and leave the queue pointer null. The victim must still have mode 0600 and the same bytes. The hook has to be cleared after each case. A final plain create must succeed, which also pins down that the refused attempts leave the name usable. The create or failure path probably removes whatever was left there, but that still needs a look.